The encode settings keep frame size, frame rate, bitrates and sample rate as separate typed fields. Their ranges are declared apart from the fields, in a constants namespace. The parameters should be held and set in one uniform, parameter-keyed way, so that ranges, clamping and defaults have one source. The batch dry-run test still sets the old fields and must follow the new form.

Right now EncodeSettings has members for frameSize, frameRate, videoBitrate, audioBitrate and sampleRate. The ParameterRange namespace holds the limits, and ChoicePosition clamps with std::clamp against a hard-coded 0..1. I am moving the numeric parameters into a ParameterValues map keyed by Parameter, with value/setValue accessors. frameSize() and sampleRate() become functions that turn the stored slider position back into an enum. Ranges then come from Parameters::info and Parameters::clamped, not from separate constants.

The choices are stored as positions and not as enums, so the dry-run test in TestTevaroBatch has to convert with ChoicePosition::of(FrameSize::Wide) and ChoicePosition::of(SampleRate::Hz24000). The frame rate stays a plain setValue with 24. videoCodec and outputFolder stay direct fields. The test should still show that the rendered command lines match what the platform's encoder would run, and that nothing is written to the output folder. The other callers probably need the same treatment: the command-line tool, the encoder-command tests and the preset helpers.